Exporting folder descriptions with subfolders follows folder names straight from the catalog. A damaged catalog with a folder named "..", "." or a name containing "/" makes the export write description files above the medium's root. Such folders should be skipped, so that every file the export writes stays on the medium. The name check used for opening catalogued items should be reused rather than copied.

The name checks live beside the medium-path code on the browser side today. SafeEntryName rejects empty names, ".", ".." and names holding "/" or a zero byte. SafePathOnMedium uses it to build checked paths. The .cpp also has private Joined and CatalogParts helpers for FindBelow. The description exporter, in the catalog/descexport layer, recurses with folder + "/" + EntryName(folder, child->Text) and checks nothing. So a ".." child climbs out of the medium. I could copy SafeEntryName into the exporter, but a second copy would drift from the first. I'd rather move SafeEntryName, SafePathOnMedium and the part-splitting and joining helpers into a shared catalog header, since the exporter shouldn't depend on browser code. This header keeps including the shared one so existing callers still compile, and FindBelow switches to the shared CatalogPathParts and JoinedPath.

In the exporter, a subfolder whose Text fails SafeEntryName is skipped entirely, files and all, not renamed. "x/../.." is caught by the "/" rule. Whether EntryName can itself produce a bad name probably still needs a look. The test should build folders named "..", ".", "../.." and "x/../.." with descriptions and files. It should check that every written path starts with root + "/", that exactly two lists are written (the root's and Docs'), and that no Descript.ion appears one or two levels above root.